A stored high score whose text holds a number beyond the 32-bit range is read today as the nearest end of that range, so a corrupt entry shows up as a huge or tiny score. Such text was never written by the program and should read as 0 instead.

Today `ScoreFromText` collects the magnitude in 64 bits and caps it at `int32` max plus one. It then clamps the signed value into the 32-bit range. So "2147483648" becomes `kMax`, and any large negative becomes `kMin`. I want any value outside the range to return 0, matching how text without digits already reads. The header comment needs to say this too.

Simply replacing the clamp with a range check is not enough. With the cap at max plus one, "-2147483649" would saturate to a magnitude of max plus one and read back as exactly `kMin`, which is a legal value. Raising the cap to max plus two keeps every overflowing magnitude strictly outside the range on both sides. "-2147483648" still fits exactly and must stay `kMin`.

The test should pin the edges one step apart on each side:
- "2147483647" reads as `kMax`, and "2147483648" reads as 0.
- "-2147483648" reads as `kMin`, and "-2147483649" reads as 0.
- A very long negative number reads as 0.